Today `prepareForRoutedStream` on the hosted plug-in controller reports its outcome as a bare integer. Callers and tests have to know that 0 means there was nothing to prepare, 1 means prepared, and 2 means failed. That contract is invisible at the call site. It is easy to compare against the wrong number, and a mixed-up comparison still compiles. Preparation should report one of three clearly named outcomes: nothing to prepare, prepared, or failed. Every caller and test should say which one it expects by name, so the meaning is readable and checked by the compiler.

At the moment `prepareForRoutedStream` gives back an int. Across the tests, 0 appears after shutdown or when no instance is ready, 1 when the processor was prepared and published, and 2 on every failure path. The failure paths include an invalid stream format, more buses than the plug-in has, `prepareToPlay` throwing, and a restored state that changes the bus layout. The hosted VST3 and AudioUnit tests in this file assert `== 1` or `== 2`. The negotiation test even builds the expected value as `c.code == Code::none ? 1 : 2`. The number itself never explains what it means.

The root problem is a magic-number return. Because it is an int, a test that confuses "failed" with "nothing to prepare" still compiles. Arithmetic or boolean conversion would also go through silently. I want a scoped enumeration, `HostedStreamPreparation`, with three members named after the three outcomes: `nothingToPrepare`, `prepared` and `failed`. That keeps the three-way distinction, which a plain bool would lose. The distinction matters because "nothing to prepare" is not a failure and the lifecycle tests check for it separately. A scoped enum, rather than an unscoped one or named int constants, refuses implicit conversion to int. Any comparison I miss will then fail to build instead of quietly passing. Returning a status struct would be heavier than needed, because the detailed error already lives in `getStatus()`.

In this file the change is mechanical but needs care. Each `ASSERT_EQ (..., 1)` becomes a comparison against `HostedStreamPreparation::prepared`. Each `2` becomes `HostedStreamPreparation::failed`. The negotiation table's ternary now picks between those two enumerators. Both branches have the same enum type, so the conditional expression stays well-formed. The stereo-then-mono AudioUnit restore case expects `failed`, alongside `busLayoutChangedDuringStateRestore` and `layoutUnsupported`. The diagnostic `<< getStatus().message` streams stay attached to the assertions.

GoogleTest has to print the enum when an assertion fails. A scoped enum without an `operator<<` or `PrintTo` probably falls back to raw bytes. That is acceptable, but it is worth checking whether a printer should be added to make failures readable.

Beyond this file, the controller's declaration and definition must change so that every return site yields the right enumerator. Production callers that compare the result, probably the audio-device or routing glue, need a look. The enum is scoped, so the compiler will point out each one. The other test suites change the same way. The routing-intent table's `result` field becomes the enum type, with local `prepared`/`failed` constants to keep rows short. Checks like `c.result == 1` become `== prepared`. The concurrency and shutdown tests expect `nothingToPrepare`. The state tests' prepare helpers compare against `prepared`.

No behaviour should change, so the tests should pin down that mapping exactly. Successful running preparation returns `prepared`, and in exactly that case realtime state is published, a prepared audio description exists and a runtime description is non-null. Every failure path returns `failed` and keeps its existing error code and processing status. Calling prepare with nothing loaded, or after shutdown, returns `nothingToPrepare`. Those three distinctions are now spelled out in the assertions instead of being encoded as numbers.